The painting-session benchmark's comparison with libmypaint is not fair, so its headline ratio means little. It averages every sample together: hover samples, on which libmypaint paints nothing, and our releases, which push undo and commit while libmypaint does neither. Its libmypaint brush is only a plain brush of the same nominal radius, and nothing shows that the two engines paint similar areas with similar dab counts. I want a comparison of like with like. Samples with the pen down and moving should be compared on a brush that is shown to do the same work, and rows should be refused when the work differs. The stroke's end should get its own figure, held to a cost that makes sense.

Today each sample is timed and pushed into a SampleTimes with a pen-down flag. The reported mean and p99 cover all samples. A session that ends with the pen down gets its lift added to the last sample through add_to_last. The libmypaint side feeds every sample through stroke_to with a plain round brush of the given radius, whose opacity is scaled by pressure. The only check on the work is a painted_px counter that nobody compares.

That mean mixes costs the two engines do not share. Hovering is close to free for libmypaint. Our release runs the undo push, the commit and the coverage clearing, which libmypaint has no counterpart for. The brushes differ too: our dab radius follows pressure and our opacity does not, while libmypaint's default mapping does the reverse. Its spacing is also unrelated to our StepPercent. A "faster" verdict from those numbers could just mean one side did less work.

I will classify the session once into press, move, release and hover, so that both engines bucket the same samples. The replay then switches on that kind instead of tracking pen_down_. The speed rows keep only Move samples, with mean and p99, and the goal becomes "2x faster: <= 0.5x". For the brush I would rather not hand-tune constants per size, because they would drift whenever our engine changes. Instead I calibrate on the session itself. I start from our radius and from a spacing of 100 / StepPercent taken from a default BrushSettings. Then I run a few untimed rounds. Each round scales the radius by the ratio of painted areas, and scales the dabs per radius by the dab ratio times that area ratio, since dabs grow as spacing over radius. Both rows record painted pixels and dab counts, and the summary refuses a row whose counts differ by more than 10 %. The release cannot be compared with libmypaint at all. I time it against a memcpy of the three planes over the same stroke's dirty rectangle, taken right after the release in the same run, with the goal "within 3x".

There are edge cases. A session that ends with the pen down gets a synthesised release at the last position. It now counts as a release with its own copy timing, not as extra cost on the last sample. The dab count accumulates across iterations, so I divide it by the number of sessions painted. Calibration stops early if libmypaint paints nothing or stamps no dabs, which avoids dividing by zero. mean_of, max_of and p99_of return 0 on empty input. The dirty rectangle goes through normalise_rect against the buffer size before the copy.

Other files have to change with this. mypaint_baseline.h needs a MatchedBrush, a linear radius-on-pressure mapping and a surface that counts dabs. The summary needs record_summary_work and the refusal logic. The engine must expose the dabs it stamps through program_.dabs.stamped, and the benchmark has to include render/brush_settings.h. The scale rows keep comparing the 8192 image against the 1024 image at size 32, now on moving samples only. The counters are renamed to moving_*, release_*, copy_* and dabs, and the libmypaint run also reports its calibrated radius and spacing.

Tests should pin down several things. Classify should give press, move, release and hover correctly for a sequence that starts mid-hover, one that has repeated touches, and one that ends with the pen down. The p99 rank needs a check on small vectors. The refusal needs a check exactly at the 10 % tolerance and just past it. Finally, after calibration the painted_px and dabs counters of the two benchmarks should land within tolerance for every brush size.